Two source files in the place and summer-time loading code each keep a private copy of the same tab-splitting and blank-trimming helpers. One file calls them Split and Trim; the other calls them Fields and Trim. The bodies are identical, so any fix or change to how fields are split or trimmed has to be made twice, and the copies can silently drift apart. I want one shared implementation that both files use, with the parsing behaviour of places, current place, zmanim settings and summer-time dates staying exactly as it is today.

Right now this file has two anonymous-namespace helpers for splitting and trimming, alongside others such as ReadDigits. Split(line, separator) walks the string with find and pushes every piece, including empty ones, into a vector. A trailing separator therefore yields a final empty field, and a string with no separator yields one field. Trim(s) strips spaces and tabs from both ends and returns an empty string when nothing else is left. ParsePlaceLine, IsUnfilled, CurrentPlaceFromLine and ReadZmanimSettings all use these helpers. ReadZmanimSettings also splits on '/' for its dates, so the separator parameter matters. The summer-time file has Fields, which hardcodes '\t', and a Trim that is identical to this one.

The need is duplication, not a bug. Both copies compile into separate anonymous namespaces, so nothing forces them to agree. The plan is to move the logic into a shared text_pad.h, exposing SplitFields(line, separator) and TrimBlanks(s). I'll delete the local versions here and in the summer-time file. The names differ from the old ones on purpose. That avoids clashing with anything named Split or Trim elsewhere in the namespace, and it describes what the helpers do: they keep every field, and they trim only blanks and tabs. I still need to check that text_pad.h, or its source file, actually defines the helpers with these exact semantics, and that nothing else in almavor already uses these names.

I could have kept Fields as a tab-only wrapper. But the code already needs a configurable separator for the '/' date split, so a single SplitFields that takes the separator covers both files. The summer-time call becomes SplitFields(line, '\t'). Return types must stay the same: a std::vector<std::string> from the split and a std::string from the trim. Call sites bind the results to const vectors, take .substr(0, 2) on a trimmed result, and move out of the fields in ParsePlaceLine's range-for over a temporary. That last one only works if SplitFields returns by value, which the old Split did.

Edge cases to preserve: empty fields must still be produced, so that ParsePlaceLine's own empty-skipping loop and CurrentPlaceFromLine's positional indexing keep seeing the same layout. ReadZmanimSettings depends on the count being at least 9 with untrimmed fields in positions 0 to 7. The date parser expects exactly 3 parts from a '/' split. TrimBlanks of an all-blank string must return empty, because IsUnfilled and the summer-time loop skip lines on that basis. Trim must not touch other whitespace such as '\r'. ParsePlaceLine has already filtered control characters except tab, but other callers haven't.

Beyond these two files, the header needs to exist with matching declarations, and the build needs to pick up whatever implementation file backs it. Any third file with its own copy of these helpers is a candidate for the same cleanup, but I'll check before assuming there is one.

Tests should pin down SplitFields directly. A line with no separator gives one field. Consecutive separators give empty fields. A trailing separator gives a trailing empty field. The '/' separator splits "1/2/2020" into three parts. For TrimBlanks, I'll cover leading and trailing spaces and tabs, an all-blank input that returns empty, and interior blanks that are kept. An end-to-end test should check that ParsePlaceLine, ReadZmanimSettings and the summer-time loader produce the same values as before on representative input lines.